The datagram details report their source and destination only as IPv4 host-order numbers. IPv6 endpoints, including dual-stack ones that also take IPv4, cannot tell where a datagram came from or was sent to. The details should carry addresses of either family, and the loopback test should still confirm that both addresses are right.

The test `UnicastDatagramTellsItsSourceDestinationAndTime` compares `details.from_ip` and `details.to_ip` with `localhost` as plain integers. The library is getting a family-neutral `net_address` that holds an IPv4 or IPv6 address in network-order bytes with a scope id. The details record should use that type for its source and destination, so the test can no longer compare integers. I build a loopback `net_address` from `localhost` with `net_address_from_ipv4` and check both `details.from` and `details.to` with `net_address_equal`. Byte-wise or field-wise checks in the test would repeat rules the library already owns, such as how the family and `scope_id` count toward equality.

The port and `has_to` checks stay as they are, and so do the timing bounds. The test has to confirm that an IPv4 datagram on an IPv4 endpoint reports an IPv4 family and the right bytes at both ends. Anything else that reads `from_ip` or `to_ip` probably needs the same update and still needs a look.